The game only builds and runs on Linux-like systems today. Start-up memory tuning and record saving rely on calls a Windows toolchain lacks: glibc allocator tuning, symbolic-link resolution, file-type checks, syncing to disk, permission copying and replacing a file by rename. Console output setup and the entry point also assume POSIX. We want the game to build and run on Windows with the same behaviour: records still saved crash-safely beside Rec.dat when possible, links still followed where they exist, and console messages still appearing as they happen. Linux behaviour must not change.

Right now the game's start-up and record-saving code calls the operating system directly. The constructor calls `KeepFreedMemoryForTheNextMap`, which uses `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` from `<malloc.h>`. The point is to keep the twenty map images' freed memory in the heap between title screens and rounds. Saving records goes through `RecordTarget`, which follows `readlink` for up to `kMaxLinkHops` hops into a `PATH_MAX` buffer. Beside that are `IsAbsentOrRegular` using `lstat`/`S_ISREG`, a folder-writability check with `access(..., W_OK | X_OK)`, `fsync(fileno(file))`, `fchmod` with the old file's `st_mode & 07777`, and a `rename` of the temp file over the target. `main` also calls `setvbuf(stdout, nullptr, _IOLBF, 0)`.

None of this is portable. `mallopt` and its constants are glibc-only. `readlink`, `lstat`, `fchmod` and `fsync` are POSIX. The Windows runtime's `rename` refuses to overwrite an existing file, so the replace step would always fail there and fall back to deleting the temp file. I expect line buffering via `_IOLBF` probably behaves like full buffering on the Windows C runtime, which defeats the point of that call. And SDL's `main` wrapping on Windows needs the `int main(int, char*[])` signature.

I'd rather not scatter `#ifdef _WIN32` through the game file. It would bury the record-writing logic under platform branches. Instead I'll move each OS-specific operation behind a small `platform` namespace in a new `Platform.h` and name each one by its purpose: `KeepFreedMemoryForTheNextMap`, `FollowLinks`, `FolderOf`, `CanMakeFilesIn`, `IsAbsentOrRegular`, `FlushToDisk`, `CopyPermissionBits`, `ReplaceFile` and `ShowConsoleLinesAsTheyHappen`. The game file keeps its decisions: `ChooseRecordWrite`'s refuse/append/replace/in-place choice and `ReplaceRecordFile`'s write-then-swap-then-clean-up order. Only the primitives move. `RecordTarget` becomes a one-line call to `platform::FollowLinks(kRecordPath)`, with its comment kept. The `<limits.h>`, `<malloc.h>` and `<sys/stat.h>` includes go away with the code that needed them.

The edge cases are mostly about keeping POSIX semantics exact in the moved code. `FollowLinks` must still resolve a relative link target against the link's own folder, not the working directory. It must still stop after the same hop limit so a loop fails at open time as before. `FolderOf` must still return "." for a bare file name. `IsAbsentOrRegular` must still use `lstat`, so a symlink planted at the temp path counts as not regular. On Windows, `ReplaceFile` has to overwrite an existing target, and `CopyPermissionBits` can probably do little or nothing. If the temp file cannot replace the target, the caller still removes it and reports failure, so a half-written record never takes the real file's place.

Other places need a look. `<unistd.h>` and `access` with `F_OK`/`W_OK` stay in this file, so I need to check the Windows toolchain provides them, or move those calls too. `main` swaps its `setvbuf` call for the platform helper and takes the new signature. The build files need the new source file, and any other use of these POSIX calls elsewhere in the project should be checked.

Tests should pin down behaviour through the platform layer on Linux:
- a chain of relative and absolute links resolves to the final file;
- a link loop stops rather than hangs;
- `FolderOf("Rec.dat")` is ".";
- a directory or link at the temp path makes `IsAbsentOrRegular` false;
- `ReplaceFile` overwrites an existing target and leaves no temp file;
- the replaced record keeps the old file's permission bits.

On Windows, the same saving path should produce a correct two-line Rec.dat when the file already exists.